Source formatting across the server code is inconsistent. Include blocks are partly out of order. Some long calls run past the column limit while others are wrapped early by hand. Short functions and access specifiers are laid out differently from file to file. The whole codebase should follow one agreed style that is applied mechanically, so that later changes show only real edits and reviewers stop arguing over layout. Behaviour must stay exactly as it is.

In the connection code the logic is sound, but the layout drifts. The include block has asio/experimental/as_tuple.hpp ahead of asio/co_spawn.hpp, and <array> sits after the asio headers instead of where sorting would put it. The call to services_.handler.Handle breaks right after the opening parenthesis even though its argument list fits on one continuation line. The SendCgiErrorPage call is wrapped the same way. The ::pread line in Send runs longer than the others. Other files have the same kinds of drift: one-line function bodies, hand-broken parameter lists, and public:/private: flush with the class keyword.

I could fix only the most visible lines by hand, but that keeps the problem alive because the next edit drifts again. I would rather run the formatter over every source file in one pass that contains nothing but layout, so history stays readable. In this file that means sorting the include block and rewrapping three statements to fill lines up to the limit. Nothing else changes: the Outcome handling, the settings load, and the EINTR retry in the pread loop stay as they are.

The one risk in a formatting-only pass is include reordering. A header that quietly depends on another being included first would break. The asio and standard headers here are probably self-contained, but the build has to confirm that for every reordered file. The test is that the project compiles cleanly and the existing tests pass unchanged. A format check in the build could then keep the style from drifting again.